Code above the file layer still reads errno to learn why a file could not be opened or created. The attributes store grabs errno after the open call returns null. The CURVE key code does its own stat, open and write with raw POSIX calls and strerror. That is brittle, because any call in between can overwrite errno, and it spreads OS details upward. The file layer should say why an open failed. It should also check that a file is readable and writable only by its owner, and create such a file whole, so callers get a plain reason and never read errno.

Today `aFile_Open` collapses every failure into a null handle. `KeyValueStore::Load` reads errno right after the call and hopes nothing inside has changed it. The failure path runs `free`, and the helper may grow more calls later. `saveStamped` clears errno and logs it after `aAtomicFile_Write`, which is just as fragile. `aCurve` does its own checks with `stat`, `geteuid` and mode bits. It creates key files with `open(O_EXCL)` at 0600 and a single `write`, so a short write is treated as failure and never retried.

I will add a reason-returning open and keep `aFile_Open` as a thin wrapper around it, so existing callers do not change. A single helper maps errno to a reason. ENOENT and ENOTDIR map to not-found, EACCES, EPERM and EROFS to permission, ENOMEM to memory, ENAMETOOLONG to name length, and everything else to IO. The raw errno still goes to the debug trace. I prefer this to exposing errno through a getter, because callers would then still have to interpret OS numbers. I also want the owner-only check and the exclusive create in the file layer, so `aCurve` can drop its fcntl, stat and unistd includes and turn reasons into its own messages. The create will loop on short writes, retry on EINTR, and remove the file if writing or closing fails.

Edge cases matter here. A null or empty path is a parameter error, and so is an unknown mode such as 3. A path longer than `aFILE_MAX_PATH` reports name length before anything touches the disk. A regular file sitting where a folder should be gives ENOTDIR, which should read as not found. Opening a directory for writing falls into the IO bucket. The output handle must be set only on success, so a caller's variable stays null after a failure. `Load` still decides "exists but unreadable" with `aFile_Exists`, and now logs the reason as an int.

The tests in this file should pin each reason with a table of path, mode and expected result, and check that the handle stays null each time. A real open should still succeed and close cleanly. For owner-only files, a missing file reads as not found. A created file has mode 0600, the exact size, and passes the check. A second create gives duplicate, and a missing folder gives not found. After chmod to 0640 the check reports a mode error. Only when running as root can I chown the file away and expect a permission error.